The channel test that checks each line is read once and handed on only once relies on a fixed 200 ms sleep. It assumes later reads have happened by then, which makes it timing-dependent and possibly flaky. It should instead wait for positive evidence that the reader has gone past the lines before asserting.

The test prints two lines to the console and waits, up to 10000 ms, until drain() has collected at least two lines. It then sleeps 200 ms on the hope that the reader polls again in that window. After another drain it checks the lines came through once and the box text is unchanged. The sleep proves nothing. On a slow machine the reader may not have made a second pass by then, so a duplicate hand-on could slip past the test, and on a fast machine the wait is just lost time. This fits the wider move in the suite away from Sleep calls toward waiting on something observable.

So I replace both the wait and the sleep with console.waitForReader(10000). It returns once the reader has read twice since the print, so all lines have been handed on and a later read found nothing new. The final drain and both EXPECTs stay as they are. They pin the exact lines and the unchanged output text. waitForReader probably needs a look or support in the console helper.